The app's private fontconfig falls back to a per-user cache directory when the system font cache is missing or invalid. That means fontconfig can write cache files into the user's home directory. The app should only read the system cache made when the font was installed. Without a valid cache, it should scan the font as it does today and write nothing.

Today kFontConfig lists two cachedir entries: the system's /var/cache/fontconfig and an xdg-prefixed "fontconfig" directory under the user's cache home. Fontconfig treats the first writable cachedir as the place to save new caches. So if the system cache is absent or stale, it probably scans the WenQuanYi face and writes a fresh cache into the user's home. That is a side effect the app shouldn't have. It is also a second source of truth that can go stale on its own. Dropping the xdg cachedir leaves only the system directory. That directory is normally not writable by the user, so a miss costs one scan per start and leaves nothing behind.

I considered keeping the user cache and just accepting the writes. But the point of the config is to be self-contained, with no system configuration and no other fonts. The comment above kFontConfig needs rewording to match: the system cache is read when valid, a miss falls back to scanning, and nothing is written. A test should check that with a missing or invalid system cache, fonts still resolve to kFontFamily and no file appears under the user's cache directory.